The library covers NetworkX's bridges but has no equivalent of its local_bridges, with or without spans. Users porting NetworkX code need the same edges, in the same G.edges order, and the same span values. Where no other path joins the ends, there should be a clear "no span" marker.

Today the header declares the cycle forest, chains and bridges over a Csr, and nothing answers whether an edge's ends share a neighbour. I plan to walk nodes in order and stamp u's row. For each v in that row with v not below u, I scan v's row for a stamp. Keeping only v >= u gives G.edges order. A self-loop makes a node its own neighbour, so its edges never qualify, and a self-loop edge is rejected by the same test. I document that in the header. Cost is about the sum of degree squared.

Spans need a search that hides the edge. The shared engine neither skips edges nor stops at a target, so I write a small BFS. At the ends it ignores any step between u and t, and it stops at t. Searches are independent, so I run them through map_with_scratch on the pool, one scratch per worker, each result at its bridge's index. That is why the function returns Result. Unreachable ends give NO_SPAN. Tests should pin the edge order, exclusion at self-looped nodes, spans against NetworkX's values, NO_SPAN for a disconnected pair, and parallel edges, which probably count as one edge.